Event properties can be read, set from another C++ handler, and cleared, but a script has no way to hook one of its own routines to an event such as OnClick. Scripts should be able to assign a routine to any registered event property. Arguments should reach the routine as variants, objects as handles, and var parameters should carry the routine's changes back to the caller. Assigning a routine to a property that is not an event, or to an event whose signature cannot travel as variants, should raise EPropertyError.

Right now the method-type registry is just a QSet<int> of meta-type ids guarded by a mutex. RegisterMethodType inserts an id, and isMethodType checks membership so those properties count as Method kind. TPropInfo can GetMethod, SetMethod with a ready QVariant, and ClearMethod by writing a default QVariant of the property's meta type. Nothing can turn a script routine into a value of the concrete event type, because only the event's template type knows its signature, and the registry keeps no trace of it.

I'll turn the set into a QHash from id to TEventHandlerFactory. Registration then records the factory alongside the id, and membership still answers isMethodType, so an empty factory still marks the type as a method type. That fits better than a second map: there is one lock and one place where the entry lives. The template RegisterMethodType<Event>() builds the factory with MakeEventHandlerFactory<Event>() from EventHandlers.h. That helper probably yields an empty factory when a parameter has no variant form. EventHandlerFactoryOf reads the entry under the lock. TPropInfo::AssignRoutine first requires Method kind. It then looks up the factory, raises a property error naming the property and type when there is none, and otherwise writes factory(routine).

The header needs EventHandlers.h and a defaulted factory parameter on the non-template overload, so existing callers keep compiling. The tests should pin down these cases: a routine on OnClick sees the sender as a handle that resolves back to the view. A key event with int, QChar and bool references gets the routine's modifications written back. An opaque struct parameter gives an empty factory. AssignRoutine on a non-method property like Left throws EPropertyError.